The Winsock socket tests lean on fixed sleeps and on hand-written deadline loops. Before shutting a socket down, the accept and receive tests sleep 50 ms to "give it time to block", and the reset-peer test and Background::WaitDone each run their own polling loop with a 5 s limit. On a slow or loaded machine the sleep guesses are arbitrary, and the duplicated polling is noisy and inconsistent with the other test files. The tests should wait on real conditions, with one shared bounded-wait helper, so that a slow run does not flake. They should still fail cleanly when something genuinely hangs.

Right now `Background` only tells the test when `body` has finished. `WaitDone` spins on `done` in its own deadline loop, 5 s by default, sleeping 1 ms each round. The two shutdown tests, the blocked accept and the blocked receive, start a background call and then sleep 50 ms before checking `EXPECT_FALSE(...done)` and calling `ShutdownBoth`. As the comment on the accept test admits, the outcome does not depend on that sleep. It is only a guess that the thread has reached the blocking call. `SendToAResetPeerFails` also has its own loop: it retries `SendNow` every 5 ms until it returns -1 or 5 s pass.

Other test files are moving to a shared `Eventually` helper in `fakes/Eventually.h`, so I want this file on the same helper. I will include that header and rewrite `WaitDone` as `Eventually` over `done.load()`. That drops the per-call limit parameter, but every caller here appears to use the default, so I should check that no one passes a limit. I'm relying on `Eventually` having a sensible default bound when none is given. The other files pass explicit durations like 10s or 20ms only when they want something different.

The 50 ms sleep is the real problem. What the test actually needs before the shutdown is that the thread exists and is running `body`. It does not need the thread to be blocked. I cannot observe "blocked in accept" from outside anyway, and the contract says the call ends as closed whether the shutdown lands before or after it blocks. So I will add a `started` flag and set it in the thread entry just before `body()` runs. `WaitStarted` polls it the same way `WaitDone` polls `done`. The test then asserts `WaitStarted()` instead of sleeping, and I'll rewrite the comment to state the real invariant. With this, the shutdown can arrive before the thread ever reaches accept or recv, so the test covers both orderings. The receive test's name already mentions "one not yet started", and that fits.

`EXPECT_FALSE(done)` right after `started` is still sound. `done` is set only after `body` returns, and `body` should keep blocking until the shutdown. If it returns early, that is exactly the bug the check should catch.

For the reset-peer test, the loop collapses to `EXPECT_TRUE(Eventually([&]{ return SendNow(...) == -1; }))`. Each poll still attempts one send, which is what surfaces the asynchronous reset, and the meaning stays the same. The `started`/`done` atomics are plain `std::atomic<bool>` with default sequential consistency, which is enough for flags that are only set once.

Incidentally, the include order puts `<winsock2.h>` right after gtest, matching the other Winsock test file. The `cases` table in the accept-retry test gets one entry per line for readability, with no change in content. For testing, the suite itself is the check: the shutdown tests should pass regardless of scheduling, and `ASSERT_TRUE(WaitStarted())` should fail fast if a thread never starts rather than letting the test move on silently.